Glyph renderers that never fade still upload each frame's whole picture as a texture, even though a card's digit is mostly clear pixels. They should get textures holding only the inked pixels. Fading renderers of the same prefix must keep reading frames where they lie. The glyph-set cache has to keep both kinds of set for one prefix without mixing them up.

Right now GlyphSetCache::find_or_build keys sets_ by prefix alone, a std::map<std::string, …, std::less<>> that it looks up straight from the string_view. One prefix therefore gets exactly one cached GlyphSet. Once build_set can make a packed set, where the frames' texels are the inked runs packed side by side and there are no fade bind groups, a non-fading renderer and a fading renderer of the same prefix could get each other's set. The fade pipeline would then read packed textures as if the pixels lay where they do in the picture. So the key becomes the pair of prefix and the packed flag. I keep a two-argument overload that passes false, so existing callers still get the unpacked set.

Moving away from the transparent comparator means building a std::string key before the lookup. That costs little, and I reuse the key by moving it into emplace. The poisoning logic does not change: a thrown build still poisons the cache, and a failed build still stores nothing. A test should build the same prefix both packed and unpacked and check that each build runs once, that size() counts two sets, and that each later lookup returns the matching set. I probably also need to look at the places that pass `packed`.